Each background sync run writes its own bookkeeping to the database, such as the time and outcome of the run, every few minutes. Today the main window takes any such write as a change to the birthdays. It reloads the whole list after every run, or again at the minute's check for changes made elsewhere, even when the address book brought nothing in. The lists should reload only when a run actually writes birthdays. Changes made by other programs before a run must still be picked up.

Right now SyncService emits databaseWritten() with no arguments after every run. The Application handler reloads the lists on that signal. The run's own writes to the sync records also bump the database's data version, so either that handler or the window's minute check (reloadIfChangedElsewhere) sees the change and reads the whole list again. I want the signal to carry cards.birthdaysWritten. That way the handler can skip the reload when only the sync's own records changed.

Skipping is not enough by itself. If another program wrote birthdays just before the run, the run's writes would hide that change once I move LoadedDataVersion forward. So I add a starting hook that syncNow calls before the thread writes anything. In that hook the Application runs reloadIfChangedElsewhere and notes whether the list is current at that moment. When a run wrote no birthdays, I advance LoadedDataVersion only if the list was current at the start. An open dialog can block the earlier reload, and in that case the next look does the reload instead. Comparing rows would be heavier and would not tell whose writes they were.

The application test needs updating to match. It calls starting, writes SyncCardLastTimeKey through a second connection, and emits databaseWritten(false). It then calls reloadIfChangedElsewhere and checks with a QSignalSpy that remindersOutdated never fires. After that it calls starting again, adds a birthday elsewhere, and emits databaseWritten(true); the friends list must then grow by one. The header comment on SyncService also has to say that the window thread now hears starting as well.